Buses can be created on the buses screen, but nothing more can be done with them there. A new bus shows a blank title. Its row does not open anything, so there is no way to give that bus an effect of its own. Users want to tap a bus, see its effects and add one from the delay and reverb effects, with instruments not offered. The effect they pick should be a separate instance for that bus, not the shared global unit. Deleting the effect's row should take it off the bus, and the effect should still be there after the session is reopened.

Today the buses screen's `willDisplayCell` sets the row's text label straight from `bus->title()` and its detail label from `bus->name()`. A bus just added by `addBus` has an empty title, so its row reads as nothing. The row has no disclosure accessory and no accessible name. There is also no `didSelectCell`, so selecting a row does nothing, and the bus's inserts cannot be reached from this screen.

I'll give an untitled bus the label "(untitled)", the same wording the send picker in the track output screen uses. The same string becomes the cell's accessible name, and the row gets a disclosure indicator. Selecting a row will push a bus-inserts screen built from the model and the bus. Its title is the bus title, or the bus name when the title is empty. It inherits the popover content size. I need the navigation controller for that push. The track output screen carries a local `navigationOf` helper that casts the parent. I'll move it out as a shared `KRNavigationOf` rather than copy it a second time.

The core decision is what "add an effect" inserts. I could push the global effect's name (for example "vornak_reverb") onto the bus's inserts, which is the simplest option. But a unit serves one place in a graph, so sharing the global instance between the bus and wherever else it is used would break. Instead, `KRModel::addInsertWithPlugin` rejects non-effect plug-ins. It names the new instance from the plug-in name and the bus name. If that name is already an effect, it appends "-2", "-3" and so on until the name is free. It creates the instance with `addEffectWithPlugin`, then appends the name through a new `setInserts`. `setInserts` posts the parameters-changed notification for the bus and restarts live monitoring if it had stopped. Removing a row should go through `setInserts` too, so exactly one notification goes out and the graph is rebuilt.

Restoring a session is the other half. `restoreBuses` looks up each insert's name with `effectForName`. The global effects exist from launch, but a per-bus instance does not exist in a freshly started model, so the insert would be silently skipped. When the lookup fails and the name is not empty, I'll read the insert's "PluginName". If that plug-in exists and is an effect type, I'll recreate the instance under the same name and then apply the saved parameters as before. An instrument or an unknown plug-in name stays a plain name in the inserts list, which the graph already skips. I should check that the session writer actually stores "PluginName" for each insert.

The candidate list on the inserts screen should offer only effects, delay and reverb, with no instrument. Choosing one goes through a list screen. After the pick the navigation stack should drop back to the effects screen. The shared choice-list helper probably carries that list flow, which the track output screen used to build inline.

The UI test should register the built-in components, add a bus, and check three things on its row: the "(untitled)" label, the accessible name, and the name shown in the detail label. Selecting the row should push an inserts screen for that bus with the bus name as its title. The offered plug-ins should be exactly delay and reverb. Picking reverb should return to the effects screen and leave the bus with inserts equal to just "vornak_reverb-" plus the bus name. That effect's audio unit must differ from the global reverb's. Deleting the row should empty the inserts and post exactly one notification for the bus. A session test should cover the "-2" suffix, reopening with the same parameters, and the instrument and unknown-plug-in cases.